The publish request reader reports failure through an optional return plus a caller-supplied string pointer. It checks that pointer for null on only one of its failure paths, so a caller that passes no pointer can crash on a bad field. It also fits poorly with the rest of the code, which is moving to results that carry their own error. I want the reader to return its failure reason as part of the result, so no failure path can be lost or skipped.

Today read_publish_req returns std::optional<PublishReq> and writes the reason through a std::string pointer. The path where core::as_record rejects the value guards with `if (reason)`. The path where the Fields reader failed, and the loop that turns season and episodeNumber into i64, write *reason unguarded. The header comment even presents the pointer as the way to learn why. Other interfaces in the project, such as run_capture, run_windows and load_models, are turning into cc::Result, so the fix is to return cc::Result<PublishReq> here too. Adding the missing null checks would leave the awkward out-parameter in place. With a Result, the as_record failure is forwarded with object.failure(), and the other two paths become cc::fail with the same messages as before, including "invalid type: … expected i64 at <key>". The success path still returns req, and a null season or episode number is still skipped.

The header declaration and its comment change to match. Every caller has to switch from the pointer to .error(), and the request handler that reads the page's record probably needs a look. The test should show three things: a good record reads, including one without season and episodeNumber; each bad case fails with a non-empty error(); and a plain string is refused.